The idle-process pool and the busy-loop pool in this benchmark harness each carry their own copy of the same fork routine. Both fork, die along with the parent, exit if the parent is already gone, and close inherited descriptors. They tear down children the same way too: kill, then reap. The two copies differ only in which descriptor they start closing from and in what the child does afterwards. That makes them easy to let drift apart. I'd like a single shared way to start and stop such helper children, with no change to what either pool does.

Right now `IdleProcesses::Resize` and the `BusyLoops` constructor each fork by hand. In the child, each one calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then compares `getppid()` with the pid it saved before the fork and exits if they differ, which covers the case where the parent died before the death signal was armed. After that it calls `close_range`. `Resize` starts at descriptor 3, so it keeps stdio and drops everything else. `BusyLoops` starts at 0 and keeps nothing. Then the child runs its body forever. Teardown is copied the same way: `Resize` shrinking and `~BusyLoops` both do `kill(SIGKILL)` followed by `waitpid`. This duplication is the problem. A fix to one copy, such as how a fork failure is reported, can easily miss the other.

My plan is a free function template, `StartChild`. It takes the first descriptor to close and a callable, does the shared setup, runs the callable, and returns the pid to the parent. A small `StopChild(pid)` holds the kill-and-reap pair. I prefer a template parameter over `std::function` because this is a fork-heavy benchmark and there is no reason to add type erasure. I also prefer plain free functions over a base class. The two pools own their pids differently: one is resizable, the other is fixed. A common base would push a shape onto both that neither needs.

Some details need care. The parent pid must be read before the fork, as the current code does, or the orphan check means nothing. The callable in `Resize` captures `this` and reads `mix_` and `regularFile_` in the child. That is fine, because the child holds a copy of the object's memory at fork time. `regularFile_.c_str()` is still usable there because `close_range` closes descriptors, not memory. Both bodies loop forever. Still, `StartChild` should `_exit(0)` after the callable returns, so a body that falls through never unwinds into the parent's code in the child. The error path stays as `perror("fork")` followed by `exit(1)`. The comment about keeping nothing of the parent's and no port belongs next to the `3u` argument in `Resize`. The closing order in `~BusyLoops` and the back-first order in `Resize` both stay as they are.

No behaviour should change, so the tests that matter are the existing ones. After growing the idle pool, each child should hold its expected descriptor set: the 20 `/dev/null` opens, or the desktop mix, plus stdio. Shrinking should leave no zombies, meaning `waitpid` reaps each child. `BusyLoops` should spawn exactly `ScanWorkers()` children, and they should all be gone after destruction.